The engine does not pick up the analyser mode from the profile setting LyrOdj/Analizator on each speak request. A user who changes that setting between requests should see the next request use the new mode: 0 or 1 takes effect, and any other value keeps the mode the previous request used. Without this, changing the setting has no effect until something else reloads it.

Other reading options already take effect with the next request, and a test for one of them sits just before where this new one goes. The analyser's mode, though, lives in NitAnalizator.AnalizatorPovedi.Nacin as a BYTE and probably is not refreshed from the profile per request. I want the request path to read the Analizator integer under LyrOdj each time and assign it to Nacin only when it is 0 or 1. Any other value, such as 7 or -1, leaves the mode the previous request had. I prefer this to clamping or coercing to a default, because an unexpected value should not silently flip the mode. I still need to check where the other options are read per request and put this read beside them.

The test should pin down the sequence, because the "keep previous" rule only shows when values are chained. I write 1 and expect mode 1. I write 7 and expect it to stay 1. I write 0 and expect 0. I write -1 and expect it to stay 0. Each write is followed by Govori returning S_OK, and the test checks Nacin with the value in the failure message.